Today the Qt program forgets between runs which design files were recently opened or saved, and which folder the design-file dialog was last in. Every new session starts with an empty recent-files menu and the dialog opens in its default place. The recent designs and the design folder should survive from one run to the next, so users can quickly get back to their work.

QtHost currently has a defaulted constructor and keeps only in-memory state: lastDesignFile_ for where the design dialog opens next, plus the PDF folder. The WindowHost interface is gaining RecentDesigns and SetRecentDesigns, which default to remembering nothing, so QtHost has to override them and back them with a persistent store. QSettings is the natural store. I open it lazily through a mutable unique_ptr, so a const RecentDesigns can read it. Only a forward declaration of QSettings goes in the header. A default QSettings relies on the organisation and application names the program sets. Tests must never touch the user's real settings, so the constructor takes an optional INI file path, and an empty path means the program's own settings.

Paths cross between std::string and QString. I convert them with QFile::encodeName and QFile::decodeName so that non-UTF-8 file names keep the same bytes. ChooseFile also has to pass the remembered folder to ChooseDesignFile, and store the new folder only when a file was actually chosen. A test should write the list through one QtHost and read it back through a second one on the same file, as the next run would. It should also check the menu labels, including that the ampersand in "/R&D/b.vtq" is escaped.